When the video converter cannot set up colour conversion between a source format and the output, it carries on anyway. The scaler then copies colours unconverted, and the player shows pictures with wrong colours and gives no warning. The same happens when a composed frame is turned into a displayable image. A conversion that cannot be done properly should be refused and reported: a warning naming the formats, and no picture. Playback can then fail visibly instead of showing subtly wrong video.

Right now `scalerFor` creates or reuses `m_scaler` and then calls `sws_setColorspaceDetails` to map the source matrix and range onto BT.601 video range. It ignores the return value. When swscale refuses the colour details for a pair of formats, the call returns a negative value and the scaler keeps converting with its defaults, so colours are copied as-is. `toImage` makes the same unchecked call when it turns the NV12 buffer into BGRA at full range.

I check the result in both places. In `scalerFor`, a negative result logs a warning through `lcVideo` with the source and destination pixel format names from `av_get_pix_fmt_name`, then returns nullptr. Callers already treat nullptr as "no scaler", so they need no new path. In `toImage` I return an empty QImage, which matches its existing failure return. I could make it fall back to the default coefficients, but that is the silent wrong-colour behaviour I want to remove. The player side is probably being changed to treat a null image as a failed run, and this only helps if it does, so that still needs a look. One edge case: `m_scaler` stays cached after a failure. The next call with the same parameters will try `sws_setColorspaceDetails` again and fail the same way, which is consistent.

A test should use a format pair whose colour details swscale rejects. It should check that `scalerFor` returns nullptr and that `toImage` then returns a null image rather than one with unconverted colours. A normal NV12 source should still convert.